The test meant to prove that switching the interface language keeps a live session on-line never opens a session. It only writes "OnLine" into the status bar, the very place the check reads from, so it proves little. The test should connect to a unit for real, switch the language back and forth, confirm the session and the status bar still say on-line, and then disconnect cleanly.

Today TheOnLineStateSurvivesTheSwitch sets status panel 2 to "OnLine" by hand. The comment over it says the session takes its state from that panel. So isOnLine() staying true after Language->trigger() only shows that the switch did not rewrite the panel. Nothing connects, and the test ends by setting the panel back to "OffLine". The session is now moving into its own object, which owns the link and the offLine and sessionLost signals. After that, being on-line should mean a unit answered. Forcing a label is probably not enough to make isOnLine() true any more.

So I want the test to go through the real connect path. It opens a SilentPty, selects its path as the COM port and calls bnConnectClick(). Then it has the unit reply up to the version, with the helper from UnitReplies.h, and asserts the window is on-line. After two language switches it checks that isOnLine() still holds and that panel 2 reads exactly "OnLine". The Chinese pass should not leave a translated word behind. Finally it calls Disconnect(), checks the window is off-line, and leaves the pty free for the next test.